The "not found" warnings misspell 抱歉 as 报歉. This shows up after a failed word search, in the related-idiom search, and in the text scan, and it appears in both the GUI notices and the command-line output. Users see an obvious typo in a common message. The word should read 抱歉 wherever it appears.

The notice builders in the word search (notFound), in relatedIdioms and in scanExplanations all write "报歉，本电子字典中未加入…". 报 is a homophone slip for 抱. The CLI tests in TestWordCli::errors_data expect the misspelled text in two places: the "word not found" row and the "text not there" row. The pinyin search tests assert the same misspelling. The character lookup has a related slip, "没有找你所要查找的字", which is missing 到. That one is worth fixing in the same pass, along with its test.

I am only correcting the string literals. Adding a shared constant would be cleaner, but the messages differ in their endings, and a literal edit keeps the scope small. The tests should pin the exact corrected text, including the query suffix on the word message. The errors_data rows must change in step with the sources, or they will fail. I should also grep the whole project for 报歉 so none is missed.